The comment above the `FormatRow` struct is wrapped at a narrow width, unlike the wider lines used elsewhere. It should be reflowed to the project's wider line length, with its wording unchanged, so the block reads consistently with the surrounding code.

The comment above `FormatRow` explains the `reader` codes. 'h' is a token header, 'l' a listing, 't' a trace with its state-2, state-1 and token-11 details plus the replayed last line, and 'n' a name before '|' with the header after it. It also says what `read` holds. The text is broken into short lines of about 80 columns. I want it reflowed to fill wider lines, which is probably the width used across the project, and I will reduce it from five lines to four.

This is a formatting change only. Every word and its order stay the same, and so does the struct itself. The main risk is splitting a token such as "'|'" or changing the meaning while re-breaking the lines, so I will compare the text carefully. Nothing else depends on the comment, and no test is affected. A build check is enough.